When a setting makes tasks rare or impossible, building the task pool keeps retrying and can take seconds. The build should stop after a bounded, machine-independent amount of work and keep whatever tasks it found. Ordinary settings must still get exactly the pool that unlimited retries produce.

Right now EineAufgabe keeps calling RechenartAufrufen until the error message clears or MaxOperationsaufrufe calls have run. VorratErzeugen wraps that in up to MaxVersuche attempts and MaxKandidaten candidates. When most candidates fail or come out trivial, these nested retries multiply into seconds. I bound this with a deterministic work count instead of a clock, so a fixed seed stops at the same point on every machine. Each random draw counts, each second operand looked at counts, and each candidate costs a flat ArbeitJeKandidat, which I charge at the start of EineAufgabe.

The retry loop also has to break once AufbauAbbrechen() holds. That check is only true while Puffern is set, so a direct EineAufgabe call outside a build still gets its full retries. The budget is checked only where a retry would begin, so a build that stays under it draws exactly what unlimited retries would. After a cut-short call the task is whatever the last call produced, possibly still carrying an error. VorratErzeugen then keeps such a candidate only when the pool is empty. Tests should pin three things: identical pools below the budget, a stop with VorratGekuerzt true for an impossible setting, and the error task entering an empty pool.